When we recompress a video for a player profile, the decoder that feeds the grabber hands over every picture exactly as decoded. Interlaced pictures arrive with their fields combed, and a stream faster than the player can take (50 or 60 fps, say) goes through at full rate. The result plays badly on that player, or the player rejects it. Under a player profile, the decoder should deinterlace interlaced pictures and drop pictures evenly until the rate is within what the player takes. It should also advertise the resulting frame time so the rest of the graph can size pictures for that rate.

Today VideoDecoder is a DecoderFilter that also implements IPictureLimit. Each frame out of libavcodec goes through DeliverFrame, where it is timed, converted and possibly scaled in one step. It is then turned upright when the display matrix asks for it. The output types advertise m_frameTime as the average time per frame, unchanged. Nothing in the decoder knows about interlacing or a highest rate, so the recompression graph has nothing it can ask for either. The graph already places the decoder in front of the grabber, and it already reconfigures that filter through IPictureLimit. A second interface on the same filter, IPictureCadence, fits that pattern. It gets put_HighestFrameRate and put_Deinterlace, both taken only while the filter is stopped, and both exposed through FindExtraInterface.

For thinning I want a whole-number ratio instead of a resampler. KeptOneIn picks the smallest n, capped at a small maximum, such that keeping one picture in n brings the rate to the limit or below. A tolerance of a thousandth stops 30 fps stored as 333,333 ticks from being read as just over 30. The output frame time is then m_frameTime times KeptOneIn(), and OutputTypes and the stored layout both use that value. The downstream type therefore tells the truth about the new rate, and the graph can read it back from the grabber's connection type. put_HighestFrameRate returns S_OK only when a codec exists and the output frame time actually changes. Otherwise it returns S_FALSE, which lets the graph skip a needless reconnect.

Thinning has to key on timestamps, not on a counter. A running count would drift across seeks and across frames whose times are missing. So I keep m_lastKept and reset it in StartStreaming and Flush, because after a flush the times may start anywhere. A shared DeliverPicture takes either a decoded frame or a deinterlaced one and applies the thinning there, before the costly conversion. That way a dropped picture is never converted.

Deinterlacing lives in a separate Deinterlacer, kept in a unique_ptr. It is created only at the first interlaced picture of a run, and only when asked to deinterlace, so progressive streams pay nothing. Once it exists, every later picture has to pass through it, even a progressive one. Otherwise a picture could overtake the frame the deinterlacer is still holding, and the timestamps would go backwards. I reset it in StartStreaming and StopStreaming, and it probably needs handling in Flush as well.

Because the deinterlacer holds pictures back, the end of the stream has to release them. DecoderFilter::Drain currently just decodes a null packet. I'll give it a virtual OnDrained hook, called only when that final decode returns S_OK. VideoDecoder overrides the hook to push out whatever the deinterlacer still holds. On the graph side, KeepPlayerCadence sets both options on the grabber's feeder. When the output frame time changes, it reconnects the feeder to the grabber at the new rate. LimitPictureSize then uses the profile's picture limit for the grabbed frame time. Uncompressed input has no decoder in the path and stays as it is.

Tests should cover these cases. 60 fps under a 30 fps limit keeps every other picture and advertises double the frame time. 30 fps stored as 333,333 ticks is not thinned. A zero limit or an unknown frame time leaves the stream untouched. Thinning still starts cleanly after a flush. With deinterlacing on, an interlaced stream comes out progressive with no picture lost at the end, and a progressive stream never creates the deinterlacer. Both setters fail with VFW_E_NOT_STOPPED while the filter is active, and a negative rate returns E_INVALIDARG.